The worker functions in this header (SFP buffer read, i2c buffer get/set, firmware dump, remote port parameter, Tarno management) return an int32_t status and also fill *pext_stat. Nothing stops a caller from calling one and ignoring the result. A dropped status means a failed i2c piece or a short firmware dump goes unnoticed, and the caller goes on with stale or partial buffers. The compiler should flag any call that throws away the result of these workers. This should match the other diagnostic and sysfs worker declarations that are getting the same treatment.

Each declaration here returns an int32_t and reports the driver's status through a pointer. The comments say the result carries meaning. vxapi_tarno_mgmt returns 1 for an operation outside 1 to 4 and sends nothing. The i2c pair stops at the first failing 64-byte piece, leaving earlier pieces done. vxapi_get_fw_dump shrinks *buf_size to what was delivered. A caller that ignores the return value cannot tell any of these cases from success, and today the language lets it do exactly that silently.

The fix is to mark each of these six declarations [[nodiscard]], the same attribute going onto the neighbouring worker families. That includes vxapi_diag_send, the QoS, diagnostic-mode and board-temperature workers, and the sysfs readers and writers. I prefer the standard attribute over a compiler-specific warn_unused_result or a project macro. The file already relies on static_assert without a message, so C++17 or later is in use, and [[nodiscard]] is the portable spelling. I am not changing the return type to something richer, such as a status class. That would ripple through every caller and the driver glue for a problem that only needs a diagnostic. Putting the attribute on the declarations is enough, because the definitions inherit it. The parameter lists stay identical; they only get rewrapped to fit the line width once the attribute widens the prefix.

The real work is at the call sites. Any place that calls these workers and drops the result will now warn, and under -Werror it will fail the build. I still need to go through the callers. Each one should either act on the status or, where ignoring it is truly intended, cast to void with a short reason. Casting blindly would defeat the purpose. A caller might read only *pext_stat and skip the return value. It needs a closer look, because the return value and the driver status are separate signals. For the i2c calls the return value is what says the loop stopped early.

The edge cases are about meaning, not syntax. A len of 0 still sends one empty piece, and that piece can fail, so even a zero-length i2c call has a result worth checking. vxapi_tarno_mgmt's early return of 1 happens without touching the driver, so *pext_stat may not reflect that failure, and only the return value does. Behaviour at runtime does not change at all.

As for tests, the attribute is a compile-time contract. The useful check is that the project builds cleanly with warnings as errors once callers are fixed. A small negative compile check, calling one worker and discarding the result, could confirm the diagnostic fires, if the build system supports expected-failure compiles. Existing functional tests of these workers should pass unchanged.